The progression charts misbehave in two ways. When connections or the upload or download rate is set to no limit (-1 for unlimited, or 0), the chart has no usable scale, so the series is not drawn to any sensible height. Such a series should instead scale to its highest sample, so that peak reaches the 100 % line. The charts also leave a needless gap above the two text lines at the bottom. They should sit nearly flush, with their labels and percentage marks kept inside the chart's own band.

Today `ProgressionScales` turns each setting straight into a double, so an unlimited or zero setting gives a scale of -1 or 0, which probably makes `ProgressionSampleHeight` produce nothing useful. I will leave that function as a plain mapping of settings. I will add a separate draw-scale step that takes the series' samples. Only the paint code knows the samples, and the fallback depends on them, so it belongs there. A positive scale passes through unchanged. Otherwise I take the largest sample. NaN never compares greater, so it is skipped. If the maximum is not finite, or nothing exceeds 0, I return 1, so an all-zero series stays flat and nothing divides by zero or infinity. `PaintProgression` then has to call this for every series.

For placement, `PlaceProgression` currently puts the baseline 6 pixels above the two text lines. I will name the free space as a constant of 1 pixel and use it there; `top` still follows at `kProgressionHeight` above. The header should state the contract that labels and marks stay between `top` and `baseline`, with each mark just below its line. I still need to check that the paint code actually draws them that way. Tests should pin the draw-scale cases: a positive scale, -1 and 0 with samples, all zeros, and NaN or infinity. They should also pin the new baseline and top arithmetic.